The two-desks test that checks every task row is submitted and sent exactly once produces a flood of separate failure messages when something goes wrong. It stops only after more than ten bad rows, so the report never says how many rows are actually affected. The task row helper also reads a display id that nothing in this check uses. I want the test to fail with one assertion that gives the total count of bad rows and a sample of the first few, so failures are easy to read and compare between runs.

Right now the loop in TwoDesksSendEveryTaskRowOnceUnderNumbersOfItsOwn calls ADD_FAILURE for each row whose state is not "已提交" or whose logged send count is not 1. It keeps an int tally and breaks once that tally passes 10. So a bad run gives eleven separate failures and then silence. It never says whether 11 rows or all 9 * kDisplays rows were wrong, and that number is exactly what tells a partial race apart from a totally broken path. The tally also repeats the failure condition on a second line, which could drift out of step with the first.

I'll build a QStringList instead, one entry per bad row made from the key, the state and the send count. Then a single EXPECT_TRUE(wrong.isEmpty()) reports wrong.size() and the first ten entries (mid(0, 10)) joined with "; ". The loop goes through every row, so the count is exact, while the message stays bounded. EXPECT keeps the later checks running: the frames.log line count and the shared-CMDID query. Those give more context in the same run.

The Task struct's displayId is set from DI_ID in tasks() but never read, so I'll drop that field and the column from the SELECT. Values shift down by one, so state now comes from value(2). DI_ID is still used directly in the shared-CMDID SQL, which is fine. A test that passes behaves the same as before. A failing run should now show one failure with the true count. The per-row rule stays the same: state must equal "已提交" and the logged count must be exactly 1.